The declarations of the left and right arm placement functions use long descriptive parameter names, while the placement rules they implement are written with short symbols. That makes it awkward to check the code against the rules. The header should use the rules' notation, with behaviour unchanged.

Today leftPlacement and rightPlacement take n, isDouble, previousDouble, anchorX and anchorY. The placement rules are probably stated in short symbols: D for the new domino being a double, P for entry n − 1 being one, and separate anchor names for each arm. The definitions probably follow that notation too, which I still need to confirm. Reading the header next to the rules means translating names in your head. I could keep the long names and add a legend to the comment. I would rather rename the parameters to D, P, LX/LY and RX/RY, so the left and right anchors are told apart by name, and move the legend into the comment above the declarations.

Parameter names in declarations do not change any call, so callers are unaffected. The definitions should use the same names so the header and source agree. The limits stay at 24 on the left and 20 on the right, and so does the return of an empty optional past them. Behaviour does not change. The existing tests should still pass, and it is worth a test that pins a few placements plus the boundary at LastLeftPosition and LastRightPosition.